The recovery job decides on its own whether creating a destination's parent folder failed. It accepts "already exists" but not the "file exists" status, which the recovery engines all treat as success. Jobs should accept exactly what the engines accept.

Today RecoverOne calls CreateDirectories on the destination's parent. It sets outcome.status to the result unless that result is kSuccess or kErrorAlreadyExists, so kErrorFileExists stops the item before item.engine->Recover runs. Each engine (the NTFS variants, the FAT path, file-type recovery, the folder writer) carries its own private CreateFolder helper. Those helpers map both kErrorAlreadyExists and kErrorFileExists to kSuccess, and the job's inline check is the odd one out. I am not certain when CreateDirectories actually returns kErrorFileExists; that still needs a look.

I'd rather not patch the job's condition in place. I'll add one EnsureDirectory beside CreateDirectories with that exact mapping, delete the duplicated CreateFolder helpers, and call EnsureDirectory everywhere, including RecoverOne. In RecoverOne the result then always goes into outcome.status; that matches the old behaviour on success only because outcome.status is probably still kSuccess at that point. A test should check that a parent reported as kErrorAlreadyExists or kErrorFileExists lets Recover run, and that any other status is passed through unchanged.